The preview benchmark compares the program's CPU cost against a minimal hand-built GStreamer viewer, but only with the test camera giving raw YUY2 at 640x480 and 1280x720. Most real users have a 1080p USB webcam that delivers MJPG, so today's numbers say nothing about the case that matters most, where every frame must be JPEG-decoded before display. I want the same paired, turn-by-turn CPU and frames-per-second comparison run with the camera shaped like such a webcam, in MJPG at 1920x1080 and 1280x720 at 30 fps. The closing summary should report those results beside the YUY2 ones.

Today the benchmark starts the program through bench::StartProgram with a width and height, and that always means YUY2. The hand-built side, MinimalViewerPipeline, links videotestsrc through a YUY2 caps filter, videoconvert and a BGRx filter into an appsink named "preview". BM_CpuPerSecond runs the two viewers in alternating order each iteration and stores the median, least and greatest per-turn ratio in g_pairedRatios, keyed by width. The closing printout then recovers the height from the width, with 1280 giving 720 and anything else giving 480. None of this covers a camera that sends compressed frames, and that is the ordinary webcam case.

On the program side, the shared helpers now offer StartProgramInFormat, FormatText(mjpg, w, h) and a WebcamProfile guard. The guard switches the test cameras to the "webcam" profile while it lives. I let StartProgram take an mjpg flag that defaults to false and build the format text from it, so the existing YUY2 callers keep their behaviour. The flag then passes through StartViewer and MeasureCpu, again defaulting to false.

The hand-built side needs care to stay a fair comparison. The test camera makes its MJPG frames as videotestsrc, then I420, then jpegenc. The minimal viewer should receive the same JPEG stream and pay only for decoding it. So in the MJPG case the caps filter asks for I420, and jpegenc, an image/jpeg caps filter and jpegdec sit in front of videoconvert. The encoding cost then lands in both processes, since the program's test camera encodes too, and the difference reflects how each side decodes, converts and paints. I could have written a separate pipeline function, but one branch in MinimalViewerPipeline keeps the sink setup and naming in a single place.

For the measurement itself I turn BM_CpuPerSecond into PairedCpuPerSecond(state, mjpg). Two thin benchmarks call it, and the MJPG one holds a WebcamProfile for its whole duration. The recorded names get an "Mjpg" infix, such as BM_Program_MjpgCpuPerSecond/1920, so they do not collide with the YUY2 entries in the closing table. That table gains CPU and fps rows for MJPG at 1920x1080 and at 1280x720. Height must now map 1920 to 1080 as well as 1280 to 720. The new benchmark uses Args 1920 and 1280 with 4 iterations rather than 6, because each turn at 1080p is heavier.

The ratio map can no longer be keyed by width, because 1280 now appears in both YUY2 and MJPG and the second run would overwrite the first. I key it by a readable string, "YUY2 " or "MJPG " followed by the width, an x and the height. The closing printf then prints that string directly instead of deriving the height from the width. Since std::map orders strings alphabetically, MJPG lines come before YUY2 lines, which is fine for a summary.

Edge cases matter here. The WebcamProfile must reset the profile when it is destroyed, or later benchmarks such as the resident-memory ones would run against the webcam camera. The destructor clears it, and the guard is scoped to the benchmark function. If the program cannot open the MJPG format at the requested size, no frame arrives and MeasureCpu returns false, so the run is skipped with an error rather than reporting a misleading number. When checking a run, I want the MJPG rows and paired-ratio lines present for both sizes, fps near 30 on both viewers, and the YUY2 rows unchanged in name and value range.